At startup, the cashier cannot log in until the background database check has finished. On a large shop that check can take minutes. The cashier should be able to log in and work while the check runs. If the check fails, nobody should get past the login window after that, and the program should end as a failed start. A failed daily backup should still only warn.

Today StartupRun calls controller_->hold_logins() whenever verification_->result() is empty. A login typed into the LoginDialog then waits with the form locked and the "Memeriksa database sebelum login" message. on_verified later calls release_logins(), which replays the waiting login. The result is that every start whose check is still running blocks on the full check. I want to invert the default. Logins go ahead immediately, and only a failed check stops them. So on_verified, on check_error, calls a new refuse_logins() on the controller before exiting through handle_failure. The controller stores that state so a login window built later also refuses. The dialog disables its fields and makes submit() return early, so not even an attempt reaches AuthService.

The hold/release machinery goes away: the waiting flag, the status label, set_form_locked and kWaitingMessage. Nothing can be held any more, so that path would be dead code. A session that opened before the failure isn't closed here. The exit carries the program down, and I probably should check that shutdown handles an open main window.

The test should type credentials, refuse, and then press Enter and click. It should assert the form is disabled and that there is no session, no LOGIN_SUCCESS row and no LOGIN_FAILED row.